The sweep cleaners have two interface problems. Each of the Windows, Internet and other-application cleaners takes a coordinator pointer that it never uses. Callers and tests therefore pass nullptr just to fill the slot.

Tree removal also takes a bare int for its mode. A 0 means a plain tree and a 1 means a cache tree whose own bookkeeping files stay. Nothing in a call like RemoveTree(1, …) says which one is meant.

Please drop the unused parameter from the cleaners. Make the tree mode self-describing, so call sites read clearly and a wrong value is hard to pass. Sweep behaviour must stay exactly as it is.

Right now every cleaner, including CleanRecycleBin, CleanDocumentHistory, CleanFindHistory, CleanRunHistory, CleanNetworkHistory, CleanTemporaryFiles, CleanLastLogonUser and CleanCustomLocations, takes an unnamed CSweepCoordinator* first argument. None of them uses it. The parameter is unnamed in each definition, so the compiler itself confirms that the bodies never touch it. The same holds for CleanOtherApplications and the Internet cleaners CleanTemporaryInternetFiles, CleanCookies and CleanInternetHistory. Their tests call them with nullptr. The pointer is pure noise, and it suggests a dependency that does not exist.

The second smell is the mode argument to CSweepFinder::RemoveTree. It runs down through RemoveSubTree and RemoveFileEntry and across into the local RemoveFolderContents helper as a plain int. Callers pass literal 0 or 1. CleanDocumentHistory passes 0 for the Recent folder, and CleanCustomLocations passes 1 for user folders. RemoveMatching already holds a typed value in its Removal enum, yet it translates that into 1 or 0 with a ternary, which shows the int is the odd one out. Only two values are meaningful. A cache tree keeps its own files: "index.dat", which is wiped when held, and "desktop.ini".

I'll add a scoped enum next to PatternSource in the finder's header, with two values, Plain and Cache. A short comment will say what a cache tree keeps. I prefer an enum class over a bool. "true" would be just as opaque as "1" at a call site. The enum also matches how PatternSource and Removal are already expressed, and it doesn't convert silently from int, so a stray literal fails to compile instead of picking a mode. I'm not making it part of Removal either. Removal also covers file-only removal, which has no tree mode, so merging the two would allow meaningless combinations.

Every int mode signature gets the new type: RemoveTree, RemoveSubTree, RemoveFileEntry and RemoveFolderContents. The internals that compare mode against 1 or 0 need to compare against TreeMode::Cache instead. I have to check each comparison in the implementation so that "nonzero means cache" logic maps exactly. Any test like mode != 0 must become mode == TreeMode::Cache and not flip by accident.

Call sites need care to keep the current meanings. The Recent folder stays Plain. Custom locations, RemoveCacheTree in the Internet cleaners, and the other-applications Remove helper stay Cache. RemoveMatching maps CacheTree to Cache and everything else to Plain. The timing harness uses Plain for its removal timing and Cache for the preview timing. Dropping the coordinator parameter also touches the cleaner declarations, whatever table or dispatcher calls them, and all the tests. The dispatcher probably stores these as function pointers, so its pointer type has to change too. That call site still needs a look.

No behaviour should change, so the existing tests are the main guard. They include the temp-folder, hostile TMP, last-logon, recycle-bin and document-history sweeps, which just drop the nullptr. A test worth pinning down runs a Cache-mode tree removal over a folder holding desktop.ini and other files. It should check that desktop.ini survives while the other files go, and that Plain mode removes it. That is the one place a mistranslated comparison would show.